Two names exist today for the same two contact commands. The shared command header calls them ID_NEW_CONTACT and ID_CONTACT_PROPS. The grid header defines its own ID_CONTACT_NEW and ID_CONTACT_PROPERTIES with the same values. Both headers are about to be included together, and they must not clash. The contact commands should have one spelling everywhere, used consistently by the menus, toolbar, command table and tests, so the grid and the frame refer to the same commands.

The menu tables in this file (the main menu's File and Contact submenus, the contact popup and the tray menu) refer to the new-contact and properties commands as ID_NEW_CONTACT and ID_CONTACT_PROPS. Those constants come from the commands header, where they are 32770 and 32771. The grid header separately declares ID_CONTACT_NEW and ID_CONTACT_PROPERTIES with the same numbers. The container now uses the grid view, and the grid header is going to include the commands header. If both sets of declarations stay, the build has duplicate meanings for the same values, or outright redefinition errors if I simply merge them.

I keep the grid's spelling because it matches the ID_CONTACT_* family: ID_CONTACT_MODIFY, ID_CONTACT_DELETE and ID_CONTACT_SENDMAIL. So I rename the constants in the commands header and drop the duplicates from the grid header. Then every user moves to the new names. That means these menu tables, the toolbar button table, the command-info table, the container's Return-key handler and the frame tests. The numeric values stay at 32770 and 32771, so saved toolbar layouts and accelerators are unaffected. The tests should keep checking the same enable rules under the new names. Because the grid view may start with a selection, they also need to clear the selection explicitly before asserting the nothing-selected state.